The trailing comments on the ExitStatus enum are ragged. The first five entries have their comments one column to the left of those for kExitIncomplete and kExitServerBusy, and the same goes for their continuation lines. The block should line up as the formatter expects, with no change to any exit value or its description.

The enum gives each exit status a fixed value, from kExitCompleted = 0 through kExitServerBusy = 6, with a doc comment after each. Comment alignment follows the widest entries. "kExitIncomplete = 5," and "kExitServerBusy = 6," are one character longer than the longest of the others, so their comments begin one column further right. The entries from kExitCompleted to kExitAttention were probably aligned before the longer names were added and never realigned. That is why the file reads unevenly and likely fails a format check.

I will move the five shorter entries' comments, and the wrapped continuation line under kExitCompleted, one column right to match. I will not pull the longer ones left, because a formatter aligns to the longest member and would only undo that. Names, values and comment wording all stay exactly as they are, so the program's exit codes do not change. No behavioural test applies beyond the build and the format check passing cleanly on this file.